When a script's SQLite database fails, the operator hears nothing. If the database cannot be opened, whether the name is unusable or SQLite refuses the file, every later query on that object just returns false. If a query fails to prepare, it returns false. If a statement fails partway through its rows, the script gets back whatever rows were read. Nothing reaches the log, so a typo in SQL or a locked or corrupt file looks like an empty result. Failures should be written to the server log, along with SQLite's own reason and the script line that caused them. Scripts should keep getting the same return values they get today.

Right now the constructor skips Open when the resolved path is empty and ignores Open's return value. The object is kept either way, and its queries return false. In the query member, a failing sqlite3_prepare_v2 finalizes the statement and pushes false. The row loop stops as soon as sqlite3_step returns something other than SQLITE_ROW, and it never looks at what that value was. So SQLITE_DONE, SQLITE_INTERRUPT and a real error all end the same way: the table built so far comes back. The script's contract is fine. The problem is that the reason is thrown away before anyone can read it.

I want one small reporting helper in the anonymous namespace. It prints through CLogFile and uses CSquirrel::DescribeCaller(pVM) for the file and line, the same way the addEventHandler warning does. It also guards against a null message.

For the constructor, the two cases need different messages. An empty path means the name itself could not be resolved, so I report the name. A failed Open has a real path and a reason from SQLite, which I take from pDatabase->GetOpenError(). I need to check that CSQLite exposes that and that Open returns a bool. After a failed prepare, sqlite3_errmsg on the connection gives the reason.

For the loop, I keep the last step result in a variable. It starts at SQLITE_DONE so that the memory-budget exit, which skips stepping, reads as normal. After the loop I report anything that is not ROW, DONE or INTERRUPT. ROW shows up there only when the memory budget cut the loop off, and that has its own stop path. INTERRUPT comes from the progress handler when CSquirrel::IsOutOfTime fires. The run-time stop already logs that with the script's line, so logging it again would be a misleading second message.

Return values must not change. Prepare failure still pushes false. A mid-query error still returns the partial table with 1. A failed open still leaves a CSQLite in place, so later queries return false. I would also check whether the other members, like exec, have similar silent failures. That can be a separate step.

Tests should cover four things. First, opening an unusable name and an unopenable path logs once, with the script's line. Second, invalid SQL logs SQLite's message and still returns false. Third, a constraint or similar error during stepping logs, while a normal query that ends in DONE stays quiet. Fourth, a query stopped by the time bound gets only the run-time stop message.